The simulated serial peripherals each carry their own copy of the same plumbing. That covers the string overload of receive, attaching to a board serial line, pumping bytes both ways, and an in-memory CSerialDriver port whose far end is the unit. The UPS unit and the front panel both repeat it nearly line for line. Any fix to how bytes move has to be made in several places, and a new simulated device means copying it again. I want one shared transport layer that every simulated device plugs into. Existing code that names ups_port or front_panel_port should keep compiling.

Today ups_unit has its own receive(const uint8_t*, size_t) plus a string overload that forwards to it. It also has take_output, attach(board::serial_line*), pump() and an m_serial pointer. Next to it sits ups_port, a CSerialDriver. Its PutTxByte feeds the unit and its ReadByte drains take_output through a pending buffer. front_panel has the same members. Its pump calls transmit_all on the line, takes what was received, feeds it in, and sends any output back. Its port's ReadByte refills m_pending from take_output and reports 0xFFFFFFFF with a return of 0 when nothing is there. The only real per-device parts are the byte handling and output.

I'm moving the transport into a common base, sim::serial_device, with virtual receive and take_output. The base owns the string overload, attach and pump. A single serial_device_port adapts any device to CSerialDriver. Each device then derives from serial_device and overrides those two methods. A using declaration keeps the string receive overload visible, since declaring receive in the derived class would otherwise hide it. ups_port and front_panel_port become aliases of serial_device_port, so existing users keep compiling. That only holds if the shared port keeps a constructor taking a device reference, plus take_sent. front_panel_port also exposed sent(), so the shared port needs that too, and I still need to check callers. The ups pump and port bodies in the unit's .cpp go away as the panel's do. has_output stays per-device.

Tests should pin down the port's behaviour. Bytes put for sending reach the device and are recorded in order. Reads return the device's output byte by byte, then 0xFFFFFFFF with 0 when empty. pump returns the number of bytes taken from the line, and 0 when nothing is attached.